Activating an instance takes far longer than it should when the arena's size is not a multiple of 2 MiB: the tail past the last whole huge page is backed in 4 KiB pages, and faulting those in dominates the cost. Activation should stay fast, even at up to 2 MiB more resident memory.

Right now the LineArena constructor rounds the requested size up to arena_page_bytes(). It adds a slack of HUGE_PAGE_BYTES only when the rounded size reaches HUGE_PAGE_BYTES, so it can move the start onto a 2 MiB boundary. Whatever runs past the last whole huge page is left to small pages. The header claims that keeps resident memory at what the lines need. The trouble is that the small-page tail costs more at activation than all the huge pages together, because faulting it in 4 KiB at a time is slow. So once the request is at least HUGE_PAGE_BYTES, I round the mapping up to whole huge pages. Requests below that keep the old rounding. I'm not making small arenas huge, since that would waste up to a full 2 MiB on something tiny.

The slack condition should now test the same "huge" flag, decided on the requested bytes. That way alignment and rounding can't disagree. For sizes of at least 2 MiB this matches the old outcome, since the rounded size was already that large. The header comment has to change along with the code, and should now state the cost of up to 2 MiB resident.

I should also check footprint_bytes: it probably still rounds to arena_page_bytes and would then under-report. A test should pin down three things: the mapped size is a multiple of 2 MiB from HUGE_PAGE_BYTES on, it is unchanged just below that, and the start is aligned.